Several test files each carry their own private copy of the same polling helper. The copies already differ in time limit and poll interval. The tests should share one definition so that waiting for another process behaves the same everywhere and any fix only has to be made once.

This tray test defines a local eventually() in its anonymous namespace. It polls a condition every 50 ms for up to 60000 ms, then checks the condition one last time. The single-instance test holds an identical copy. The clipboard test has a variant with a limitMs parameter that defaults to 15000 and polls every 100 ms. I am moving the helper into a shared support header, Eventually.h, next to QtPrint.h and TempDir.h, in namespace vemra::test. This file and the single-instance test already live in that namespace, so their existing calls resolve once the local definition is gone.

The clipboard test is in the global namespace with using namespace vemra, so it needs a using-declaration. It may also pass a custom limit. The shared helper has to keep an optional limit parameter, and I still need to decide its default and poll interval. The clipboard callers silently pick up the new default, so those values need a look. Once the local helpers are gone, the QElapsedTimer and QThread includes may no longer be needed here and should be checked. These tests should keep passing unchanged under with-xvfb.